The simulator's `--version-sequence` cannot model two device behaviours we need for host tests. One is a single truncated version reply in the middle of a sequence. The other is a device that is still formatting after an interrupted flash and answers every read with a format report. Users should be able to write both as sequence items, `short:BYTES:NUMBER` and `busy`, so the host's handling of these cases can be tested.

Right now a `VersionItem` can only be `Version`, `None`, `Bad`, `Hang` or `Close`. `--short-report` looks like a single setting, judging by its test case "V0105/5". So I can't make just one reply in a sequence short, and there is no way to report formatting progress. I'll keep the short reply as an ordinary `Version` item that carries a `size`, defaulting to 128, rather than adding a separate kind. That way repeat counts and the version formatting in `Device::NextReport` stay shared, and only when `size` is below `kReportSize` does the report get truncated and its summary annotated.

`Busy` becomes its own kind. It sets byte 0 to 0x20 and byte 2 to 40. As the last item it repeats forever. Parsing must reject a word above 0xFFFF and a byte count above 128. Whether a size of 0 makes sense probably needs a look. The new test should pin down that "0x0103*2,short:7:0x0103,busy" over five reads gives "V0103 V0103 V0103/7 F40 F40". The help text comment also needs updating.